The sketch on the bent cap's EX form never gets what it needs to draw the cap. It lacks the font, whether the cap is an abutment, how many piers there are, and the computed segment spacings, so it shows a blank or stale picture. It should draw the current cap each time data loads.

Today LoadData in CBentCapFormEXView sets the decrement and outer-form rules, calls BuildSegments to fill m_aSegments, and then only invalidates m_wndSketch. The sketch has no way to reach the segments, the font, the abutment kind or the column count. So whatever it paints does not follow the loaded data. The sibling PS and ST views are moving the same way: before invalidating, they push m_pLogFont, the abutment kind and the pier count into their sketches and clear m_aColumnX. I'll follow that pattern here so the sketches stay consistent.

After BuildSegments, I set m_pFont and m_nAbutment. When m_pBasicGeometry is null, m_nAbutment falls back to 0. I set m_nColumnCount from n, which the function computes earlier. Then I clear m_aColumnX so the sketch lays the columns out again. I also rebuild m_aSpacings from m_aSegments. Clearing it first matters because LoadData runs again on every reload, and old spacings must not pile up. A test should load the view twice and check that the spacings equal the segments, not twice as many. It should also check that a null geometry gives a non-abutment sketch.